Fitting a large picture into a much smaller object costs far more memory than it should. Today the fitted picture (for GetFittedBitmap, TakeFittedBitmap, and the part of an object a slide shows when PrepareContent runs) is made from a full second copy of the source picture. The slide player's resampling does the same. With big photos this can double peak memory and push a slide past its budget. Fitting should hold only the fitted result, or just the visible part of it, beside the original. The pixels must stay exactly what the kit's linear stretch of the whole picture gives.

Today, when the fitted ratio is not 1, GetFittedBitmap builds a local TGfxMachine, hands it the content with AssignBitmap, and resizes its work bitmap. The local machine exists so that preparing off the UI thread never touches the shared service. But AssignBitmap copies the whole content into the machine's 32-bit working bitmap before any shrinking happens. The file-local StretchedPart, used by FittedPart and for the mask of a cut picture in PrepareContent, has the same cost: it calls Assign on a TInBitmap from the source and then stretches only the requested part. In the frame player, ResampleWhole copies the content into a TBitmap32 on the main thread and then stretches that. Each path briefly holds the large source twice, once at its own depth and once at 32 bits, and for a 2400×1600 or 4000×3000 picture that copy is the dominant allocation.

The filter never needs the whole picture as one 32-bit image. It only needs a few source rows at a time. So I want one shared helper that stretches straight from the source bitmap's own scan lines into the target, in two forms: whole, and a part of the stretched size. GetFittedBitmap, FittedPart, the mask path in PrepareContent and ResampleWhole would all call it, and the local StretchedPart goes away. I prefer this to switching the TGfxMachine path to some lighter assign. The machine's model is "own a work bitmap", and the frame player already bypasses it. One helper keeps the four callers producing identical pixels. ResampleWhole needs the filter passed in, since it sometimes wants sfNearest. It should also no longer need the main-thread copy, though I still need to check that reading the content's rows from the worker is fine while the main thread leaves the content alone until the result is installed.

Exactness is the part I have to be careful about. Callers compare fitted output against what the kit produces, so the new path must give byte-identical results to StretchTransfer with sfLinear and dmOpaque over a full 32-bit copy. That includes sources that are already 32-bit with alpha, where dmOpaque still has to apply, and the result must stay 32 bits per pixel. The part form must reproduce the destination offset trick StretchedPart used, with the destination rect shifted by the part's top-left, so a part equals the same window of the whole.

The edge cases are empty parts and empty sources, which StretchedPart guarded with max(0, …) and an emptiness check. There is also a picture taller than its object, where the height sets the ratio. Finally there is an object placed half off the slide: there PrepareContent should make only the shown part, and the prepared bitmap is smaller than the fitted one.

In this file, the test needs to pin down both memory and pixels. For each case I build a patterned source, compute the reference by stretching a full copy with the kit, and check that heap growth while calling GetFittedBitmap, and again TakeFittedBitmap, stays within the fitted size at 4 bytes a pixel plus 1 MiB of slack for filter rows and tables. Each result is compared row by row with memcmp. For the shown-in-part cases I move the object to −500, −300, run PrepareContent on the frame, and assert that the prepared bitmap is smaller than the fitted one. Growth must stay within its own size plus slack, and its pixels must match the reference at ContentOffsetX/ContentOffsetY.

The test needs HeapPeak and the kit's transfer headers. Elsewhere, the frame player gets a matching test: a 3000-square 8-bit BMP shrunk into its object, with the peak bounded by the picture at 8 and 24 bits plus a margin.